When several files are chosen for "Wipe securely another file...", the run reports only how many were deleted. The caller cannot tell which chosen files were left alone or why. Each skipped or failed file should come back with its path and a readable reason, in the order chosen.

Today WipeFile returns a bool, and the chosen-files loop counts a file only when FileExists holds and WipeChosenFile returns true. A missing file, the open container (refused with a box), a link, a lock held by another program and a write that fails midway all become the same false, so TWipeRun carries nothing beyond Cancelled and Wiped. I'll have WipeFile return a result code. lstat giving ENOENT maps to not found, and other lstat errors to cannot open. Open and lock failures are kept apart as cannot open versus in use, and failures in a pass, Close or remove get their own codes. One function turns each code into a message.

WipeChosenFile then returns an empty string on success and a reason otherwise. The existence check moves inside it, so a missing path falls through to a symlink_status check that picks not found or not a regular file. The current container gets its own reason text. The loop appends each failure in turn, and WipeCurrentPyxaFile compares the result against Ok. The tests should pin down that the container and "gone.txt" each produce a failure with its exact reason, in chosen order. They should also pin down that each refusal kind gives the code it should: missing gives not found, a lock held by another holder gives in use, and every other kind gives not a regular file.